When a full-screen video is followed by a sound-only entry, the picture window hides, but the mouse cursor that was hidden at rest over the video stays invisible over the main window. Once the picture goes away, the cursor should always be visible again.

Right now HidePicture only hides the full-screen overlays and then the form. Two audio-only paths, EnterFullScreen and ShowWindowed, call Hide() directly when VideoWidth <= 1, so they bypass HidePicture, though ShowWindowed hides the overlays itself first. While a full-screen picture is at rest the cursor is hidden, and once the form goes away nothing in windowed mode shows it again. The user ends up with no pointer over the main window. My fix is to have HidePicture call EnsureCursorShown(links_.state.video) after Hide(), and to send both audio-only branches through HidePicture instead of a bare Hide(). That gives one path for putting the picture away.

EnsureCursorShown probably has to be a no-op when the cursor is already visible, because HidePicture also runs when nothing was hidden. That still needs checking. Since SetFullScreenState is leaving the header, I need to confirm that no caller of it remains. A test should play a full-screen video, let the cursor hide, move to a sound entry, and check that the cursor shows over the main window. It should also check that calling HidePicture twice does not push the show count too high.